Several edge cases in the Start command and its dialogs are either wrong or not pinned down. A second Start should begin a new track. It should not draw a red line from where the previous orbit ended. A very long typed number that sits just past a rounding midpoint must parse to the correctly rounded double. The confirmation dialog must show the longest possible step count in full. A time step whose batch would be exactly 2^31 steps must be refused, while the next larger step is accepted. Without these, runs can draw stray lines, misread input, or overflow a batch count.

The Start command asks for parameters, optionally shows a confirmation dialog with the step count, and then draws. Each track normally opens with a hidden black segment to the starting point. In the recording canvas that segment appears as "pen 000000 1" followed by "line 195 210". When a second run follows a first, that hidden segment must come first again. If the pen and position carry over from the first run, the first thing drawn would be a visible red line from wherever the earlier orbit stopped. I probably need to make sure the per-run track state is reset at every Start, not only at program launch. The test runs once with duration 0.5, clears the recorded calls, runs again without changing any field, and checks the first two calls.

Parsing is the next risk. The typed-value table already checks leading spaces, tiny exponents and negatives. The hard case is a decimal exactly halfway between 1 and the next double, with a 62nd significant digit that tips it upward. A parser that truncates to a fixed number of digits, or that rounds in stages, lands on 1.0. A correct one gives 0x1.0000000000001p+0. The redisplay still reads "1." because the dialog uses six significant digits, so the visible text alone cannot expose the error. The stored value must be checked too, which the table already does.

The confirmation dialog formats the step count with six digits. I want a row for the widest text it can produce. A negative duration of -12345.6 with a 1e-9 step gives "-1.23456e+013", which has a sign, six digits, a point and a three-digit exponent. If the buffer that holds this text is sized for the common cases, this is where it would cut off or overflow. I should check the buffer's size when I get there, and the existing loop over rows will then cover the new case.

The refusal boundary is the subtlest part. StepCanCompleteRun must reject any step whose batch for one plot point does not fit in 32 bits. At 0.02 / 2^31, written as 9.3132257461547854e-12, the truncated quotient of the plot spacing is exactly 2^31. That is one past the largest signed 32-bit value, so it must be refused. The next double above it, 9.313225746154787e-12, gives a batch just under 2^31 and must be accepted. A comparison written as greater-than instead of greater-or-equal, or one done after converting to int, would get this wrong. The unit tests pin both sides using kPlotSpacing / 2147483648.0 and std::nextafter. The dialog tests repeat them through the text path, so parsing and the check agree at the edge.

A related unit test fixes the speed conversion from km/s to AU per year to the last bit. Multiplying by the double nearest 1 / 4.75 and dividing by 4.75 give different results for some speeds. 10 km/s does not show the difference, so the test uses 29.85 and expects exactly 0x1.92308158ed230p+2 for vy. The conversion code should be written to produce that value.

Finally, I am splitting the dense multi-entry rows of the count and refusal tables into one entry per line. That lets each new boundary case carry its own comment explaining why it is there. The existing entries and their expectations stay the same.